Large folders, those holding more entries than the system returns in a single directory read, may not be listed correctly: entries can be dropped or repeated. A wildcard search and a plain name listing should both return every file exactly once, however large the folder.

The worry is folders whose entries cannot all come back in one batch from the underlying directory read, so the listing code has to keep reading. If the loop stops after the first batch, or restarts and replays earlier entries, a search over something like a big music folder silently loses or duplicates files. Short names make such a folder cheap to create and hide the bug, so the test uses long names, 120 repeated characters plus an index and ".mp3", and 1500 of them. That is probably enough to need several reads on common platforms, though the exact batch size still needs checking per platform.

The test should check every path a user can take. The count from namesInOrder has to match, the keys of list have to equal the set of created names, and platform::listNames has to succeed. Its results go into a multiset so that duplicates show up: the set must match the created names and the size must match too.